The star record type and its fields use cramped lowercase abbreviations such as starrec, starname, starx and sclass. This makes the catalogue, list and report code hard to read. Rename them to clear, descriptive names across the codebase so the intent of each field is obvious. Output must not change.

This file builds text blocks. Its starLine helper joins a star's name, its three coordinates separated by commas, its spectral class and its mark, using single spaces between the groups. It reads the old abbreviated members of starrec. The record is being renamed project-wide to StarRecord, with starName, x/y/z, spectralClass, distanceFromSol, firstOrbit/lastOrbit and plotX/plotY. Functions like orbitZone and rollPlanet are being renamed in the same spirit. So this helper has to follow along, or it stops compiling.

I am keeping this purely mechanical. The separators, their order and the number formatting stay exactly as they are, and I only rewrap the expression to the new line length. Keeping old names as aliases would leave two vocabularies in place, so a clean rename is better. Anything else that still touches the old members needs a look. The existing catalogue tests for fields and placements are being updated too. A check that starLine's text stays byte-identical would confirm that nothing has changed.